Selecting the SHA-256 engine relies on a compiler builtin to detect SHA-NI and SSE4.1 at runtime. Some GCC/Clang versions or runtime libraries reject the "sha" feature name or lack support for it. Detection should work on any GCC or Clang x86-64 toolchain, so the Fastest engine still uses hardware SHA where available.

Today `Pick` sets a function-local static `sha_ni` from `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. Which feature strings that builtin accepts depends on the compiler version. It also relies on a CPU model table supplied by libgcc or compiler-rt. So "sha" probably fails to compile on older toolchains or fails to link with some runtimes. Reading CPUID directly through `<cpuid.h>` avoids both problems. I keep the lazily initialised static, now filled by a lambda. It checks leaf 1 ECX for `bit_SSE4_1` and leaf 7, subleaf 0, EBX for `bit_SHA`.

The edge case is a CPU whose maximum CPUID leaf is below 7. `__get_cpuid_count` checks the maximum leaf and returns 0 there, so `sha_ni` ends up false. The lambda also returns false early if leaf 1 fails or SSE4.1 is missing. I should confirm that `bit_SHA` is defined in the `cpuid.h` of every compiler we support. A test should check that the Fastest engine gives the same digests as the portable path on known vectors.